The test-support names are confusing. The struct that `testing::RunMachine` returns, holding a completed run's outcome, console, stats and records, is called `SimRun`. The fixture that holds a live run state on a simulated PC is called `FixtureRun`. Each name should say what it holds, so readers of the tests and the cut-sweep code can tell a finished result from a live fixture at a glance.

This file calls `testing::RunMachine` in two places and stores the result as `SimRun`. `CutTimes` runs uncut with a trace and reads `outcome.virtual_time`. `Cut` runs with `power_loss_at` set and reads `outcome.ended` and the first adapter's contents. The support header is renaming that result type to `FinishedRun` and giving `SimRun` to the fixture, which wraps a `sim::Machine`, a port, a console and a `RunState`. After that, the old spelling here would name the fixture type, and these declarations would no longer compile. So both declarations switch to `FinishedRun`. The fields they use stay as they are, and so does the logic.

I could write `auto`, but every other caller spells the type out, and seeing the type makes clear that a finished result is in hand. An alias keeping the old meaning is not possible, because `SimRun` is being reused.

No new behaviour needs a test. The build, plus the existing cut and sweep checks, should confirm that the cut times and cut outcomes come out unchanged.